When a picture widget is duplicated and its image file in the template folder is a link to a file outside the folder, duplicating it copies the linked file's contents into the template. Drafts and saved copies already leave such links alone. Duplicates should do the same and share the file, so outside pictures are never pulled in.

copyImageForDuplicate makes a new file for the duplicate and returns its name. It returns nothing, so the duplicate shares the original's file, only when the name is not one plain file name, the source is missing, the target already exists or the copy fails. A linked picture passes all of these checks. The copy probably follows the link and writes the target's bytes into a new real file, which goes against how saveTemplate treats links. I will check whether the source is a link before doing anything else and return std::nullopt in that case. I would rather not recreate a link under the new name, because that spreads links around. I would also rather not copy the target, which is exactly what is wrong today. The header comment also needs to list "or a link" among the cases.

No claim should be recorded for a linked source, since no copy appears. An ordinary picture must still be copied as before. I will extend the existing LinkedFoldersTest case, where photo.png is a link and real.png is a plain file. With a timestamp of 7, duplicating photo.png should give std::nullopt, duplicating real.png should give "real_copy_7.png", and the link's target should stay intact afterwards.